The desktop stream naming code and the ALSA sound service don't match the project's formatting rules. Some lines run past the column limit and the includes are out of alphabetical order. These files need to be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NameSoundStreamForDesktop, two statements don't fit the formatter's layout. The first capitalises the first character of pipeWireRole through std::toupper on an unsigned char and overflows the column limit on one line. The second is the concatenation that builds the SPA-JSON string for PIPEWIRE_PROPS and PIPEWIRE_ALSA, and its break points aren't where the formatter would put them. In the ALSA service file, PcmDeviceOutput.h sits before DesktopStreamName.h, which breaks sorted order. The AlsaSoundService constructor signature is also wrapped even though it fits on one line.

I'm only rewrapping and reordering. I'm not touching logic, casts, literals or the setenv calls with kKeepUsersChoice. The resulting PipeWire property string must stay byte-identical, so I'll check each literal fragment carefully when rewrapping. No new tests are needed. The existing build and any formatting check should pass unchanged, and if a test asserts the PIPEWIRE_PROPS value it should keep passing.